The host's option handling has three problems. A connection string in the config file's [host] section, such as "Provider=SQLite;Data Source=a b.db", does not come through as the full rest of its line. It should be read the way the settings store reads INI files. A config file that is far too large is read anyway instead of being refused by name, and this applies to both the host and the batch program. Finally, the report window should open a unit tree thousands of levels deep without running out of a small main-thread stack.

Today TOptionSource keeps a std::optional<QSettings> for the config file and reads the [host] section through it. QSettings has its own INI rules, and a plain connection string probably does not survive them. Semicolons and commas mean something to its parser, so "Provider=SQLite;Data Source=a.db" can come back cut short or reshaped. CheckConfigFile only insists on a regular file, because QSettings reads a folder as empty and would block on a FIFO. Nothing bounds the size, so a multi-gigabyte file gets loaded whole.

I want one reader for the host's config that follows the same rules as the settings store's INI files (platform/settings/TIniFile.h). A value is the rest of its line, less surrounding blanks and one pair of matching quotes. Names match without regard to case, and a line starting with ";" is a comment. I considered keeping QSettings and asking users to quote connection strings, but that leaves two INI dialects in one program, and existing unquoted files would still break. So TOptionSource reads the file once into a QHash keyed by case-folded name. It also exposes ConfigError, and when the file can't be read its values count as absent. The header drops QSettings for QHash.

CheckConfigFile also gains a 16 MB ceiling, and it has to fire before anything reads the file. Both varnholt-host and varnholt-batch take these options, so both must refuse with a message naming the limit and the file, and exit with code 2. Where each program prints that error and picks its exit code still needs a look.

The deep tree is a separate cause. Loading a unit tree probably makes one call per level, so a chain thousands of levels deep can overflow the main thread's stack. The load in the tree code (TDynamicTree with load-all and auto-expand) has to become iterative. A benchmark on chains of 1,000 and 10,000 levels should show time growing about tenfold, not a hundredfold, which guards against a quadratic walk creeping in.

The tests pin down each part. For parsing, I write a [host] section after an [other] section that has its own connection key. Cases cover an unquoted value with spaces and semicolons, a differently cased name with quotes and trailing blanks, and a commented line followed by a value containing a comma and a semicolon. ParseHostOptions must return no error and the exact expected string. For the size limit, I make a sparse 3 GB file so it costs no disk. I run each program under a 2 GB address-space cap, so a program that reads the file whole fails instead of passing by luck. Each run must exit 2 with "16 MB" and the path in standard error.

That needs a shared RunProgram helper that sets the limit and reports -1 when the process does not exit normally, so a crash is never mistaken for a clean exit code. RunHost becomes a thin wrapper around it. For the stack, I build a demo database and insert a 2,500-level chain under unit 101 with a recursive SQL statement. Then I start the host with a 1 MB stack limit, open the report window, and let it quit after 500. It must finish normally with exit code 0. That test depends on support helpers for process limits and the database fixture.